The window plugin answers window commands the page never sends: maximize, unmaximize, show, hide and set_focus. Anything that reaches handle() with those names can resize, hide, reveal or refocus the native window. The plugin should handle only what the page actually uses, plus the read-only title and state queries, so that it exposes nothing beyond what the app needs.

Today handle() in WindowPlugin builds a `known` predicate from a long list of names. If the name isn't in it, it returns false. If target_window finds no window, it rejects with "window not found". Otherwise it dispatches to GTK. Besides the page's own requests (minimize, toggle_maximize, internal_toggle_maximize, close, start_dragging, set_decorations) and the queries (title, is_maximized, is_minimized), the list accepts maximize, unmaximize, show, hide and set_focus. Those map to gtk_window_maximize, gtk_window_unmaximize, gtk_widget_show, gtk_widget_hide and gtk_window_present. The page doesn't ask for any of them, so they only widen what a call can do to the window.

I'll drop those five names from `known` and delete their dispatch branches. Leaving the branches behind a shortened list would just leave dead code. Leaving the list alone and relying on whatever admits calls upstream would keep the plugin claiming commands it shouldn't own. A short comment will say what the remaining set covers. After the change, those names make handle() return false before the null-window check, so they fall through like any unknown command instead of being rejected. Whatever sits above the plugin, and probably the front-end bindings or the capability config, still needs checking for references to these names.

Tests should cover two things. Each dropped command should return false and leave the window untouched. The kept commands, including toggle_maximize and the three queries, should still work.